Picking a free output name and wording the "no name left" message live inside the main window, and the conversion controller reaches them only through window hooks. This logic should be usable from the file-path module without the window, including off the window's thread.

Today MainWindow::freeOutputPath builds a TakenPaths from the listed paths plus the source and asks it for a free name, falling back to OutputPaths::plainName. MainWindow::noFreeNameText supplies the message. The conversion hooks wrap both in lambdas, and also wrap listedPathsBesides, which walks the tree widget to collect the other rows' outputs and inputs. None of the name-picking needs window state, so it belongs in OutputPaths next to unique() and resolved(). I move freeAmong there with the same TakenPaths logic and first number 1. The message moves too, using QCoreApplication::translate with the "MainWindow" context so existing translations still match.

The window's uniqueOutputPath then calls OutputPaths::freeAmong with FileRow::otherRowsPaths, which I assume keeps the old order of output then input per row. It shows OutputPaths::noFreeNameText when the result is empty. The header comment should say the function looks at the disk, so it can run away from the window's thread. The matching hook entries in connectConversion, the member declarations and the includes in the window header have to go, and ConversionController probably needs to call OutputPaths directly. A test should check three things. The wanted name comes back when nothing collides. A numbered name comes back when the wanted name is a listed path or the source. An empty string comes back when no name is left.